The workbench has no way to see the timing of traffic on the channel. There is an RX Frames panel with its own tool bar button, but nothing comparable for timing. Users want a Timing panel they can open from the tool bar, placed right after RX Frames. It should start hidden and sit beside the history so it can be watched next to the dialogue while sending runs.

Today the main window header declares the RX Frames window and its dock, and creates them through createRxFramesWindow with the watcher passed in. There is nothing for timing. The watcher for timing will be built by the application alongside the frame watcher and handed over after construction. So I follow the same shape: forward-declare TimingWatcher and TimingWindow, add createTimingWindow taking the watcher, and add accessors plus m_timingWindow and m_timingDock members initialised to nullptr. An alternative is to build the window in the constructor from the Services struct, which will also carry the watcher. I keep to the RX Frames pattern so that both tool bar actions are inserted in the same way after the bars exist.

The create call should return early if the window already exists. The dock needs the object name "TimingPanel" so that saved workbench state can restore it. It is tabified with the history dock and then hidden. When placing the action, I look for "RxFramesAction" and insert before the action that follows it. If RX Frames is the last action or is missing, the fallback is before == nullptr, which appends the action to the end. A test should check that the dock starts hidden, that triggering the action toggles it, that the action follows RX Frames, and that a second create call is a no-op. The application also has to reset the watcher only after the main window is gone.